The geometry scene importer works out on its own whether a file is text, binary or compressed, using a private copy of logic that tm2file's loader already applies. The two can drift apart. The importer should use the loader's own answer, so both always classify a file the same way.

Today the importer has its own `FormOf`. It treats a file as text if "<[file][" opens it, either at the start or after a UTF-8 byte order mark. It treats the file as compressed if the first 8 bytes, read little-endian, equal `tm2file_compressed::kTypeId`. Everything else counts as binary. `tm2file::Load` also picks text, compressed or binary from the first bytes, so the same rule lives in two places. I will move the rule into tm2file as a public static `FormOf` over a raw pointer and length, along with a `form` enum. Taking a pointer and length instead of a `tmslist` keeps it usable on any buffer. The importer then aliases `file_form` to `tm2file::form`, drops its include of the compressed header, and `Load` should probably call the same function.

Each file also carries its own `Le64` helper. Since I am touching them anyway, I will replace those with `tmendian::ReadLe64`, and `ReadLe32` in the compressor. The edge cases to keep are short inputs under 8 bytes, and a mark followed by fewer than 8 more bytes; both must fall to binary and must not read past the end. A test should run `FormOf` on each form, on the marked text case, and on these truncated buffers.